The clock's raw counter function is named after an x86 instruction, yet on processors without a time-stamp counter (ARM) it returns a monotonic nanosecond count. The name misleads readers and callers, now that the pattern generator paces on this counter by default. Give it a neutral name that covers both cases, without changing how calibration, frequency measurement or delays behave.

Today `RDTSC()` returns `__rdtsc()` when `ZM_HAVE_TSC` is defined and a monotonic nanosecond counter otherwise. `CalibrateClock` stores it as `start.counter`, `CurrentFrequency` divides the elapsed count by elapsed ticks, and `Delay` spins until the count passes `start + span` while pumping messages. Only the name is wrong: it promises the x86 instruction on every platform. Since the reworked pattern generator takes the function's address as its default pacing counter, the name now shows up in a public header comment and in new code, so I want a neutral one, `CycleCount`, before it spreads.

I rename the function instead of adding a wrapper or keeping `RDTSC` as an alias. Two names for one counter would leave readers unsure whether they differ. Every body stays the same, so calibration, the divide-by-zero guard and the `Delay` loop keep working exactly as before. The header declaration and its comment change together with the definition. The clock test's monotonicity check switches to the new name. Any other caller the build turns up, such as the generator's default counter, has to move too, and I still need to check the rest of the project for the old name. The existing monotonic test is enough to pin the behaviour down. Nothing new needs testing beyond the build passing with no remaining references to `RDTSC`.